Querying the number of data streams on the same device from several threads at once is a data race. ThreadSanitizer flags an unlocked write to the device's stored stream count. Concurrent DevGetNumDataStreams calls should be race-free and keep returning the correct count.

The device class keeps `m_i_num_data_streams` as a plain `uint32_t` initialised to 1. It holds the last count the frame grabber gave. Callers on any thread can read and overwrite it, and nothing locks it. Other members, such as `m_vec_sp_streams`, are guarded by `m_mutex_state`, but this one is not. So two threads asking for the stream count at the same moment race on it, which is what ThreadSanitizer reports.

The value is a single 32-bit number with no invariant tying it to other state. A last-writer-wins store is enough, and making it `std::atomic<uint32_t>` is simpler than taking `m_mutex_state` around every query, which could also tangle with that lock's other uses. That means adding `<atomic>` and brace-initialising the member to 1. Existing reads and writes probably work unchanged through the implicit load and store, though the code that uses the member still needs a look. A test should run DevGetNumDataStreams on two threads many times, expecting success and a count of 1 every time, and run clean under ThreadSanitizer.